Log lines from the GUI button reader are tagged with whatever source string the caller passes in, such as a level name or "Fuzz". They should instead carry the reader's own source file, "Source/Levels/Puzzles/GuiButtonFile". Tags that are the same everywhere make it easy to trace where a line came from, and tests can check them directly.

Right now CGuiButtonFile takes a second constructor argument, a source tag, and stamps it on every log record it writes. The test passes "Level_19_MG_06" and expects the error for a missing file to carry that tag. The fuzzer passes "Fuzz" and filters on it. So the tag reflects the caller, not the code that logged. Other readers are moving to a fixed tag naming their own source: PointsSystem uses "Source/Objects/PointsSystem" and the scene loader uses "Source/Levels/BaseBackLoad". The button reader should follow the same convention.

I'll drop the tag parameter so the reader always tags with "Source/Levels/Puzzles/GuiButtonFile". The fixture then builds it from the names alone. The missing-file test still checks that the last error's text is "Load Data\Level\No_such_GUI.xml", and it now expects the file tag to be that fixed path. The fuzzer also needs updating to match the new tag. Every other caller that passes a second argument still needs a look.